The object registry can create player characters and NPCs but not placed world game objects. We want it to create and release those as well, backed by the engine's game-object manager, so that game code can track them by id alongside characters. Every engine implementation the registry talks to, test fakes included, must be able to hand the registry that manager.

Today the registry's engine interface offers Renderer, InputListener, Characters, SceneContainer, SubViewport and StatisticsLevel. Nothing in it reaches a game-object manager. So a new CreateGameObject path, which needs the type list, a random source, LoadGO/LoadAnimatedGO and PlaceObject, has nothing to call. Release likewise has nowhere to send RemoveObject. I am adding a pure virtual GameObjects() accessor returning CZPH_GameObjectManager& to that interface, rather than a nullable pointer like SceneContainer. The registry always expects a manager, and a reference keeps the call sites free of null checks.

Because the accessor is pure, every implementer breaks until it overrides it. In this test file, the fake Engine that counts live handles gets a CZPH_GameObjectManager member and returns it. It does not abort the way Renderer does, so registry tests that never touch game objects still construct cleanly. Other fakes need the same member and override, and the real engine's link needs the same override. Tests here should still confirm that the oldest of equal ids is found and each character is released once. A later test could check that release of a game object calls RemoveObject exactly once.